The random-curve (Chaos) view gets out of step with its source. If the engine gives the source a new kind after the picture was drawn, for example when a new shape takes its kind a moment later, the view keeps showing the old curve until some later cycle happens to redraw it. Palette changes also leave the stroked curve in the old colour. The refresh timer cannot tell whether anything moved, so it has to repaint blindly. The view should always show the kind and values the source is playing, restroke on palette changes without reading the source, and repaint only when the playhead or the curve has changed.

Today `paint` redraws the background only when the drawn kind is a random mode and `lfo->tablesChanged` is raised. A change of `lfo->sourceKind` on its own never triggers a redraw. `drawBackground` takes a snapshot, computes the outline and strokes it in one go, so restroking in new colours would mean reading the source again. The playhead is worked out inline in `paint`, which leaves the timer nothing to compare against.

I plan to pull the redraw condition into `sourceHasNewValues`: the source is present and either its kind differs from `drawnKind`, or the drawn kind is random and `tablesChanged` is set. `paint` and the timer check both use it. I'll keep the computed outline in a member, and a new `strokeBackground` will rasterise it at the current size with the current palette. `paletteChanged` can then restroke without reading the source, doing so only when a picture already exists, and then repaint. I'll compute the playhead in `playheadNow`, which returns nullopt with no source or when the LFO is off. `repaintIfMoved` compares that result with the playhead from the last paint and only calls `repaint` when something differs. That keeps it allocation-free for the timer. I'm doing it this way because Draw is getting the same `playheadNow`/`repaintIfMoved`/`paletteChanged` shape and StepSeq the same `repaintIfMoved`, and keeping the views alike matters more than a quicker local fix.

There are some edge cases. `paintedPlayhead` must be recorded only when the clip covers the whole component. A partial repaint can miss the old playhead region, so recording it then would falsely suppress the next repaint. `strokeBackground` has to bail out when the width or drawing height is zero or negative. With no source, `paint` must still fill the panel and draw the centre line, and skip the image. The header needs `<optional>`, `<vector>` and `EditorMath.h` for the new members. The test fixture should also set the shape parameter to Chaos and run pending updates, so the engine, not the editor, assigns the kind.

Tests should pin down a few things. Showing a source stored with "Linear" shows kind 4 and leaves the kind, the random values, the tree and the undo history untouched, even after the message loop runs. A kind change that arrives after the first paint is picked up on the next repaint. `repaintIfMoved` returns false when nothing has moved since a full paint, and true after the phase or output value changes.